When a download URL carries a query string and the server answers with a relative redirect such as "Location: files/app.zip", the detector should resolve the target against the directory of the URL's path and ignore any slash inside the query. For http://web.test/dl/get.php?f=pub/app.zip, the target should become http://web.test/dl/files/app.zip. Getting this wrong fetches the wrong file.

The HttpJobs test already covers plain downloads, absolute redirects and meta-refresh pages, but not a relative Location header on a URL that has a query. Resolving a relative redirect means finding the base directory, and the likely slip is to search backwards for the last '/' in the whole URL string. For get.php?f=pub/app.zip that search stops inside the query, between "pub" and "app.zip", and yields a path under /dl/get.php?f=pub/. The resolver code still needs a look to confirm. The fix is to drop the query (and any fragment) before looking for the last slash in the path, and only then append the relative reference. That is better than special-casing '?' at the point of concatenation, because the base must come from the path alone.

The test adds job 4 with that URL. It gets a scripted 302 reply with "Location: files/app.zip", followed by an HTTP_OK exchange. The queue record should end up done with final URL http://web.test/dl/files/app.zip, the same "1" and 'v' fields as the other direct downloads, and the follow-up request (received index 5) should start with "GET /dl/files/app.zip HTTP". That check pins both the stored URL and the request actually sent on the wire. The existing expectations for jobs 1–3 stay unchanged, which guards against regressions for plain downloads, absolute redirects and meta-refresh pages.